Every widget that offers an On/Off choice keeps its own hand-written copy of the same label-to-code table, and some do the same for orientations or sides. These copies can drift apart. The level-control base should use one shared On/Off definition, and saved "on"/"off" values must still load and save as they do today.

Right now cZUNetLevelControlWidgetBase fills its static mOnOffIndexToCodes with a literal table: "On" maps to "on" and "Off" maps to "off". The button, meter, GR meter, rooms, text and source selector widgets have the same table written out again. The fix is to have them all use one shared family of code tables in Families.h, so this file calls Families::OnOff() instead of listing the pairs itself.

I keep the static member and its type, cZUNetWidget::tCodeTable, exactly as they are, so no caller needs to change. The order of entries matters because the table maps indices to codes. The shared table therefore has to keep On first and Off second. Since the member is now set by a function call during static initialisation, OnOff() should probably build its value when called rather than return a namespace-scope static from another translation unit. A test should check that the table has exactly those two pairs, in that order, and that reading and writing XML gives the same "on"/"off" codes as before.